The four lookup functions on cNamespace (FindVariable, FindType, FindNamespace and FindFunctionDef) each repeat the same loop. That loop walks from this scope up through m_parent when searchParents is set and returns the first match or null. The only difference between them is which member map they search. Keeping four copies in step is error-prone, and any fix to the walk has to be made four times. The walk should be written once and shared, and callers should see the same behaviour as today.

Today each Find* function starts at this, stops the loop after one scope unless searchParents is true, calls FindIn on one member map of each scope, and returns the first non-null hit. If nothing matches it returns nullptr. The loop bodies are identical except for the map (m_variables, m_types, m_namespaces, m_functions) and the result pointer type. Elsewhere the same cleanup is under way, folding the duplicated Register* forwarders on cScript and cScriptEnv into a shared registration base. This is the namespace-side counterpart.

I'll add a private member template, FindInChain, that takes a pointer-to-member to the map and applies it to each scope with scope->*map. Each public Find* then becomes a one-line call. I choose a pointer-to-member over a lambda or a callback because it names the map directly and keeps the access inside cNamespace. The return type is deduced with auto, because each map yields a different pointer type. The fallthrough nullptr must therefore be written as decltype(FindIn(this->*map, name)){nullptr}, so that both return statements deduce the same type. A bare nullptr would deduce std::nullptr_t and clash with the found pointer. The template is declared in the header but defined only in this source file. That is fine as long as all its uses stay here, but other translation units cannot call it, which is acceptable since it is private.

Tests should pin down the search semantics for each of the four kinds. A name found locally is returned. A name only in a parent is found when searchParents is true and not when it is false. A name in both resolves to the nearest scope. A name missing everywhere returns null.